Three things are missing when a stream's script is built or exported. There is no way to write only the stream's forced clips. The text formats always use fixed colours. Text clips of zero or negative length are not counted or reported. Users need forced-only scripts, need their own colours, and need to be told when clips with no length are left out.

Today `BuildOptions` carries only the title-line time, the account and the `forExport` progress wording. `BuiltScript::clips` counts all of the stream's clips. `CommandReport` sums two kinds of loss: graphic clips the format cannot hold, and characters outside its table. The format layer is gaining a `Palette` on `StreamClips`, which is STL's colour indexes, unset meaning white text with a black outline. `Script` is gaining `emptyClipsLeftOut`, and `write()` now leaves out text clips that cover no frame, except in formats that carry graphics. So this header needs to pass these through. I will add `forcedOnly` and a `Palette` to `BuildOptions`, defaulting to unset so current output stays white on black. I will add `emptyClipsLeftOut` to both `BuiltScript` and `CommandReport`, and include `formats/palette.h`. A separate report channel fits better than folding the count into `graphicClipsLeftOut`, because the cause and the message differ.

With `forcedOnly`, the meaning of `clips` changes: it counts the forced clips written. A stream with no forced clips then gives zero, and the names taken from the "last clip" still need a look in that case. Both `CommandReport::add` overloads must sum the new count, or nested reports will drop it. Tests should pin down several things. A forced-only build counts only forced clips. A zero-length clip is counted and summed through the reports. Default colours leave existing scripts unchanged. Some expected timings in the API and CLI tests shift as well, and those need updating along with this work.